Animations are not paced by frames today. The view is not told when an animation needs the next frame. Frame callbacks do not run at the start of each frame with the clock's time. Animations should advance exactly one step per frame and never move between frames. Once they finish, no frame should be requested while idle, and the test harness should be able to tell an animation's wait apart from dirty marks.

Today Vue only knows about frames requested through demanderImage, which the pipeline and construction call when something is marked. produireImage clears m_demandee at the start and then rebuilds and paints. Nothing ties animation tickers to the frame. I want animations to register frame callbacks that the view runs first in produireImage, at Horloge::courante().monotoneMs(), before microtasks and the rebuild. The view subscribes in its constructor to the frame-callback requests, keeps the Abonnement in a member so it ends with the view, and on a request sets a separate flag and calls surDemandeImage. The separate flag, exposed as imageAnimationDemandee, matters because the harness should hand animation frames out as virtual time passes instead of treating them as dirty marks. That is why imageDemandee keeps meaning "something was marked".

Inside produireImage I hold m_demandee true while the callbacks run and the paint happens, so marks made during the frame don't trigger extra requests. Afterwards I clear it and re-request only if the pipeline or construction still has work. Tests should check that there is one step per 16 ms frame (seven frames, not eight). They should also check that no request is made after the animation ends, and that a listener which destroys its controller mid-step doesn't break a neighbour ticking in the same frame.